The enhanced renderer's paste of the high-resolution target back onto the screen frame is slow. Every output pixel averages aa×aa supersamples. Each supersample is converted to RGB from scratch: palette lookups, the pair blend, the light blend and the haze blend. In practice long runs of adjacent samples hold exactly the same colour and light words, so most of that work repeats. The paste should spend far less time on these repeated samples, for both the front view rows and the mirror rows. The pixels it produces must stay exactly the same.

Right now paste_block walks every output pixel of a block. For each one it sums aa×aa supersamples, and it calls sample_colour(t, at, palette, haze) for every sample. sample_colour reads t->colour[at]. If t->light is set, it also reads t->light[at]. It unpacks the two palette indices, the blend weight and the fog byte, resolves the pair colour, blends with the lit pair when the light strength is non-zero, and blends toward haze when fog is non-zero. So every sample pays for at least one pair_colour, and often a second pair_colour plus two more blends, even when it is identical to the sample just before it. Rendered scenes are made of large flat areas, so neighbouring samples usually carry the same colour word and the same light word, and most of this work is wasted.

The colour a sample produces depends only on its colour word, its light word, the palette and the haze. Palette and haze are fixed for a whole paste job. So I can memoise on the pair (word, light). I'll keep a one-entry cache holding the last word, the last light value and the resulting colour. I'll only call into the colour logic when either key differs. A full hash table would catch more repeats, but it costs hashing and memory on every sample. The runs here are spatial, so "same as last time" catches most of the benefit almost for free.

To make this work, sample_colour should take the word and light values directly instead of a RenderTarget and an index. When t->light is null, I'll pass a light of 0. The strength byte s is then 0, the lit blend is skipped, and the result matches the old branch that skipped lighting entirely. A small sample_at helper does the two reads, checks the cache and fills it on a miss. The cache needs a `have` flag rather than relying on zero defaults. Otherwise a genuine first sample of word 0 and light 0 would return colour 0 without ever being resolved. Colour 0 is only correct by chance if palette[0] happens to be black.

The cache should last longer than one block, because runs cross block boundaries along a row. I'll move the body of paste_block into a variant that takes a cache pointer. paste_front_row and paste_mirror_row each create one cache on their own stack and pass it to every block in the row. These row functions look like they run as parallel jobs, one row each, so a per-row local cache keeps threads from sharing state. paste_block stays as a thin wrapper with a fresh cache, so any other callers keep their signature and behaviour. I'll probably need to check whether anything else calls sample_colour with the old signature.

Edge cases. The early continue for samples outside t->width/t->height leaves the cache untouched, which is fine. The cache stores the final blended colour, so the fog byte inside the word is part of the key and is handled correctly. The palette and haze must not change during one row's job. That holds, because they come from the PasteJob. I'll also hoist the row offset out of the inner sample loop while I'm there.

A test should compare pasted frames before and after pixel for pixel. It should cover a target with a light buffer and one without. It should include content where word 0 and light 0 appear first in a row while palette entry 0 is not black. Non-zero fog and light strengths should be included too, and both front and mirror rows should be exercised with aa greater than 1.